The German amount and rate text helpers are being moved out of the engine into a separate report layer, with new names. The end-to-end test that builds a months download of base rates still calls the old rate helper. It needs to build its download through the new German rate text so it keeps compiling and checking the same file content.

Today monthsDownload in this end-to-end test writes each month as "year-month;rate;" and formats the rate with FormatBasisPoints. The neighbouring changes point to a split. Formatting of cents and basis points leaves the engine for a report module, and FormatCents becomes HundredthsText or EuroText while FormatBasisPoints becomes GermanRate. Engine tests drop the checks that depended on those helpers. So this file has to follow, or it will probably stop building once the old name is gone. I'll include "platform/fixedpoint.h" and "report/amounts.h", the same pair the CLI test includes, and call GermanRate(m.Rate) instead.

I'm not changing what the test means. GermanRate should give the same German comma text that FormatBasisPoints gave, including negative rates, but that still needs a look in the new header. The existing cases in this file, which check the German message, the exit status and an unchanged file while a writer touches it, are what will catch any difference.